The startup benchmark can report overall startup time and break it down by stage. It cannot say whether the Settings window's supporter slows that startup. The supporter builds its windows at the first idle moment, and the first painted frame of Settings should not wait for that work. Today nothing measures this. I want a way to run the benchmark that times Settings with and without its supporter over many rounds, reported the same way as the existing modes. A regression that puts the supporter's work ahead of the first frame should then show up as a number.

The benchmark program runs each sample as a fresh child process. It has two front-end modes. "compare" runs the bare window, the menu window and Settings. "stages" shows where the time goes. Any child mode other than "bare" or "menu" falls through to RunSettings. That function preloads the layout, initializes the application, creates MainForm and reports first_frame_ms from its reporter. The supporter's windows are built in the application's idle handler. There is therefore no way yet to run Settings with that idle work switched off and compare the two.

For the baseline, I will let RunSettings take a flag that defaults to true. When the flag is false, the function clears the idle handler with Application->SetOnIdle(nullptr) right after CreateForm, so nothing is built at the first idle moment. The cleanest switch is a new child mode name, "nosupporter". It already falls through to RunSettings, so main only needs to pass mode != "nosupporter" as the flag. Clearing the handler is better than editing the form or adding a build-time switch. The child keeps the same executable and the same startup path, and differs only in the one thing being measured.

The measurement runs both modes in every round and alternates which one goes first, using (i + k) % 2. That way warm caches and drift over the run do not always favour the same side. I keep both the raw frame times and a within-round percentage difference, (with − without) / without. I report the medians of the raw times plus the median and quartiles of the differences, using the existing Median and Quantile helpers. Differences taken within a round are more robust than comparing two separate medians, because machine noise that hits both runs of a round cancels. If either child fails, or reports no first_frame_ms, the function prints which mode failed and returns 1, just as the other modes treat missing samples.

The wiring that has to change is small. The usage check in main must accept "supporter", and the usage message must list it. There must be a dispatch to the new function before the compare series is set up. The header comment gains a line for the new mode. The round count still comes from argv[2], defaults to 20 and is clamped to at least one.

This measurement depends on when the application considers the first paint finished. In MainFormPainted, FAwaitingFirstPaint is now cleared one loop turn after the paint instead of at once, so work that children post while painting runs before the idle moment. The benchmark should confirm that. Run with enough rounds, the median difference between Settings and the no-supporter baseline should stay close to zero. A clearly positive value means the supporter's building has moved ahead of the first frame.